Two places in the native code each have their own private, byte-for-byte identical parser for Arrow's binary schema metadata. Both use it for one purpose only: reading a schema node's extension name. One is the TOML encoder (pentock) and the other is the column-type module. Any fix or behaviour change has to be made twice and could drift between them. Reading an extension name should be defined once, so both callers are guaranteed to agree on how columns are classified.

Today the TOML encoder's anonymous-namespace helpers include `metadata_value(const char* metadata, std::string_view key)`. It walks the count-prefixed list of length-prefixed key/value pairs and returns the value for the key, or empty on a null pointer, a negative length, or no match. The column-type module has an identical copy in its own anonymous namespace. Each file calls it in exactly one place, always with "ARROW:extension:name", to tell `arrow.json` and `arrow.uuid` apart from plain storage types.

I could make the general key-value reader public. Every caller only wants the extension name, though, so I will expose a narrower `coltype::extension_name(const ArrowSchema*)`. I'll declare it in the column-types header next to `type_of_arrow` and define it outside the anonymous namespace. The key becomes a constant inside the function. A wider key-based API can be added later if another key is ever needed.

The parsing logic moves over unchanged, so null metadata, negative key or value lengths and a missing key still give an empty view. The returned view still points into the schema's own metadata buffer. In the encoder I delete the local helper, include the column-types header, and call the new function from `parse`. Now that the encoder no longer uses `metadata_value`, the `<cstring>` include there probably still needs a look. Tests should check that a JSON or UUID extension column still classifies the same way through both the TOML encoder and `type_of_arrow`. They should also check that a column with no metadata, or metadata without that key, still falls through to format-based handling.